In the user login dialog, pressing Enter while the OK or Cancel button has focus does nothing. Enter in the account field already moves to the password field, and Enter in the password field moves focus to OK. The user then has to press Space or click the mouse to go on. Enter on a focused button should press that button, so the whole login can be done from the keyboard.

The dialog's eventFilter watches only TTxtAccount and TTxtPassword. On Return or Enter it moves focus, from the account field to the password field and from the password field to TButOk. The comment I plan to add states that neither button is a default button, so once focus reaches a button, QDialog ignores Enter and nothing happens. I could make TButOk the default or autoDefault button. But default-button behaviour probably conflicts with the filter's explicit handling of the text fields. It would also make Enter on Cancel press OK. What I want is for each button to answer Enter for itself.

So I install the same event filter on TButOk and TButCancel. On a KeyPress of Key_Return or Key_Enter, the filter calls click() on the watched button and returns true. That sends the press through the existing clicked connections: TButOkClick for OK and reject for Cancel. Other keys still fall through to the rest of the filter. A test should focus each button, send Enter, and check that OK runs the login check while Cancel rejects the dialog.